Ignored-column lists are stored per server, database and table name only. Two tables with the same name in different schemas therefore share one list, and ignoring a column on one silently affects the other. Each table's list should belong to that table alone, schema included. Lists users already saved for tables in the default schema must keep working without being re-entered. Saving is also fragile: a failure part-way can leave a half-written list, and callers cannot tell it failed. A save should either write the whole list or report clearly that it did not.

Today `IgnoredColumnsKey` takes a server, a database and a bare table name and joins their encoded forms. `GetIgnoredColumns` turns that key into a section and enumerates its values. `SaveIgnoredColumns` runs inside `RunGuarded`. It deletes the section, pops an information box if the delete fails, and then writes the entries one key at a time, throwing a `QvnError` on the first failed write. It returns nothing. So a failure halfway through leaves part of the list on disk, and the options dialog that called it has no way to know it should stay open.

The root cause is that the key has no schema part. I'll change the key to take the table as an `ObjectRef`, so it is built from server, database, schema and name. An empty schema falls back to "dbo", so a name-only caller still lands on the conventional section. The old three-part builder is probably still wanted wherever a section without a schema is right. I'll keep it under a more honest name, `ServerDatabaseTableSection`, and check those call sites. Callers also need a way to get the schema. With an object id, `ReadObjectRefById` answers directly. With only a name, I'll query sysobjects ordered by id and take the first row, because the table readers also take the first object of that name. I use `SCHEMA_NAME(uid)` on servers whose `ServerMajor` is 9 or above and `USER_NAME(uid)` below that. If the id lookup finds nothing, I fall back to the bare ref rather than failing.

Existing files hold dbo lists under the old three-part section. Rewriting those files on startup would be intrusive. Instead, a four-part key whose schema decodes case-insensitively to "dbo" maps to an older section made of parts 0, 1 and 3. On read, I try the new section first and fall back to the older one only if the new one is empty. I skip the fallback if `IniLastError` is non-empty, since an unreadable file has already been reported once. Keys in any other schema have no older section, which is correct: their lists could never be told apart before.

On save, leaving the older section in place would make a cleared dbo list come back through the fallback. So the save removes both sections and then sets the numbered entries. I'll send all of it as one list of `IniChange` operations to `IniApplyChanges`, which gives a single locked write that applies everything or nothing. This is better than keeping the existing delete-then-loop code with better messages, because that loop can never avoid partial writes. A mode with no ini path, a false return from `IniApplyChanges`, or a thrown `QvnError` all end in one exclamation message with the reason, and the function returns false. It returns true only on success.

Callers need updating too. The table-structure reader should resolve the ref before reading the ignored list, reusing the schema it already looks up when it has an id. The data-compare engine and the compare options dialog should resolve refs per side, and the dialog should stay open when a save returns false. That part of the dialog still needs a look. Existing tests that build keys from a plain table name need to pass a dbo ref.

Tests should pin several things. Two schemas with the same table name must keep separate lists. A list stored under the old dbo section must be read back through the new key. Saving must clear that old section so an emptied list stays empty. A failed save must return false and show a message. The data-analysis button test should check that a saved list can be read back under a dbo key.